Several parts of the program open a file "without waiting" and keep it only if it is a regular file. Each then reads or writes bytes at an offset, and each does this with its own hand-written code. The record-file code has its own positioned read and write loops. The PNG loader repeats the open, check and clear-non-blocking sequence. These copies can drift apart. The file helpers should offer this behaviour once, for callers that already hold a descriptor. A partial read at the end of a file should give back the bytes that exist, as the helpers' documentation already promises.

Today `OuvrirRégulier` sits in the anonymous namespace of the file helpers. It opens with `O_NONBLOCK | O_CLOEXEC`, drops the descriptor unless `fstat` reports a regular file, and then clears `O_NONBLOCK`. Only `Lire`, `LireA` and `EcrireA` on a path can use it. The path-based `LireA` runs its own `pread` loop inside the function. When that loop stops short, it resets the result to nothing, so a file that ends sooner than `fstat` said makes the call fail. That contradicts the header's "fewer (maybe none) where the file ends". The path-based `EcrireA` moves the offset with `lseek` and then calls `ToutEcrire`.

Other code needs the same steps on a descriptor it keeps open. The record writer opens once, holds a slot, compares what is there with what it last read, and then writes. For that it copied the open and `S_ISREG` check and wrote its own `Lire_à` and `Ecrire_à` around `pread` and `pwrite`. The image loader copied the open, `fstat`, `S_ISREG` and `fcntl` sequence too. The shared version belongs in the file helpers, not in each caller.

My plan is to take `OuvrirRégulier` out of the anonymous namespace and declare it in the header, documented as returning -1 when nothing or no regular file is there. The default mode moves to that declaration, and I type the mode as `unsigned` so the header does not depend on `mode_t`. I add `LireA(int fd, …)` and `EcrireA(int fd, …)` overloads built on `pread` and `pwrite`, retrying on `EINTR`.

The read stops at end of file and returns what it has, and it fails only on a real error. The path-based `LireA` then becomes a thin wrapper. It opens the file, works out the length from the size (zero when the position is at or past the end, which gives an empty string), calls the descriptor version, and closes. The path-based `EcrireA` calls the descriptor version in place of `lseek` plus `ToutEcrire`, since a positioned write suits a descriptor that others may also use. I keep the closing check on `close` so a failed close still fails the write. I could have made the record module's private loops public instead, but they are tied to its slot numbering through `Début(n)`. The generic offset form is the one worth sharing, and the record code can pass `Début(n)` and `kTailleFiche` itself.

One behaviour changes on purpose. A file that shrinks between `fstat` and the read now yields the shorter bytes instead of nothing, which matches the header's wording. A write that returns zero or less still fails. The record writer, which used to open with its own `O_NONBLOCK | O_CLOEXEC` flags and `S_ISREG` check, now goes through `OuvrirRégulier` with `O_RDWR`. The image loader likewise keeps only its size limit and the `QFile` hand-off. Callers elsewhere that relied on the old failure on a short read still need a look.

Tests should check several things. `LireA` on a FIFO or a folder gives nothing and does not block. A read starting past the end gives an empty string, and a read crossing the end gives the tail. `EcrireA` at an offset beyond the end grows the file. With `créer` false, a missing file is not created. The record write still reports `Changée` when the slot differs from what was last read, and `Faite` otherwise.